The measures command source and its neighbouring files are out of line with the project's formatting conventions. The include order is inconsistent, and some statements run past the column limit. Bring them into line so the formatter check stays clean and diffs stay reviewable, with no change in behaviour.

The measures command file puts "cli/CliContext.h" first, set apart by a blank line, like a main header. The other project headers follow in a separate block. The command file has no paired header, so that split is arbitrary, and the include probably belongs alphabetically among the other project headers. The call that builds `listing` from `ListMeasures(files, filter, settings, ReadMeasureWorkSystem(dir))` also runs too long for one line. I break it after the `=` and leave the arguments exactly as they are.

This is formatting only. `runMeasures`, its exit codes, its readability checks and the table building stay unchanged. The same pass also covers the measure list tests, the measures dialog and a benchmark-style fixture: long lines get wrapped, includes get regrouped, and one one-liner function gets expanded. No new test is needed beyond the existing suite still compiling and passing, because only whitespace and include order move. Reordering includes can expose a missing transitive include, so the build itself is the check here.